When a download into a local file breaks partway, a resumed or restarted fetch has nowhere clean to continue. The first write failure sticks, and the bytes already written stay in the file. Writing through a symbolic link that points at nothing also quietly creates a file somewhere else. Retried transfers should leave a correct file, and dangling links should be detectable beforehand.

Today TFZLocalWrite offers write and seek. The first write failure sticks in error_ and fails the commit. seek moves the offset but does not shorten the file. So when the FTP Retrieve resumes behind the bytes received and finds the server sent from the start again, or when no size is known, it has no way to start the local file over. The old tail would remain, and the remembered failure would still fail the close. I am adding restart(position). It checks the handle and that the position is not negative, ftruncates to the position, lseeks there and clears error_. That way the part that failed is simply written again. Using a bare seek plus a separate error reset would leave stale bytes past the new end whenever the rewritten data is shorter.

I am also declaring FZIsDanglingLink. It is true only when lstat sees a symlink and stat then fails with ENOENT or ENOTDIR. A plain missing file or a link that resolves is not dangling. The slot layer needs FZRestartWrite to pass the restart through, and Retrieve's callers need to supply size and a restart callback; those still need a look. Tests should pin down that a restart to a shorter position truncates the file and that a commit after an earlier failed write plus restart succeeds. They should also check that a negative position gives errInvalidParameter and a closed handle gives errInvalidHandle. For the link check, a chain of links ending at a missing target should count as dangling, while a regular file, a missing path and a working link should not.